The helper that runs an outside program and captures its output and exit status sits in the exFAT test-disk code, and it is declared in that disk's header. Other tests, such as browser-driven ones, probably need the same way to run a tool without a shell. Today they would have to include disk-specific code or write their own copy. The helper should live with the general test utilities for running the command-line tool, so any test can use it.

RunProgram now sits in the exFAT disk's source file. It builds an argv from the strings and uses posix_spawnp to start the program with stdin from /dev/null and stdout and stderr sent to a file in a ScratchDir. It waits with waitpid, retrying on EINTR, then reads the output back with ReadFile. It returns the exit status, or -1 when the program could not be spawned or did not exit normally. Nothing in it depends on the disk. It already leans on ScratchDir and ReadFile from cli_run.h, which shows it belongs beside RunCli. So I'm moving the definition and its comment there unchanged, rather than having other tests include exfatdisk.h or writing a second spawner.

In the disk file I drop the includes only the helper needed: fcntl, spawn, sys/wait and cerrno, plus the environ declaration. unistd.h stays because the disk code may still use it. The disk code keeps calling RunProgram through cli_run.h, which it already includes. The cli_run source now needs those spawn headers and environ, and I should check it doesn't already define something with the same name. The behaviour must not change: the "cannot run it" message, EINTR handling, and -1 for abnormal exits. Existing exFAT tests passing is the main check. A small direct test could also pin down the exit code and combined output of a trivial command, and the -1 result for a missing program.